The printed calculation report spreads over more pages than it needs. The case drawing sits on its own, centred under the inputs, and leaves most of its width empty. Each small input group repeats a shaded "Value / Unit" heading row. The single pipe's diagram (its long table and chart) runs straight on from the results, so the method text can land after it or be split across pages. I want a tighter report. The drawing should stand beside the input groups. The method should follow the results and stay on one page. The diagram part should start on a fresh page of its own.

Today `build()` lays the report out in one column: the title, then `addInputs()`, then `addDrawing()`, then the results, the chart and the method. `addDrawing()` adds a block 55 mm tall plus the caption height and 2 mm. It centres the SVG across the content width and follows it with 4 mm of space. Every input group goes through `addTable` with the headings empty, "Value" and "Unit", so each group gets a grey heading band. Nothing stops the method paragraphs from being split across pages, and the chart of up to 115 mm sits between the results and the method. The result is a lot of white space, and the method ends up detached from the results it explains.

To put the drawing next to the inputs, I make `addDrawing()` push a block with no height and `keepWithNext` set. It paints the SVG at the right edge of the content, starting from that block's top, and returns the drawing's width, or 0 when there is no drawing or the SVG is invalid. `addInputs()` calls it first. It then narrows the group tables to the content width minus the drawing width minus 6 mm, using a new `maxWidth` argument on `addTable` that defaults to the full width. I could instead build a true two-column block, but the paginator only knows a linear list of blocks with heights. A zero-height block that paints downward keeps pagination unchanged. I need to check that the drawing (now 45 mm) plus its caption does not run into whatever follows when the input groups are short. The `inputTables`, which keep full width, are the ones that could collide.

For the groups, I give all three columns empty headings. In `addTable`, a heading row is measured only for non-empty headings, and `headHeight` stays 0 when none exist. The head block still draws its top rule, then returns before painting the shaded band. Tables with real headings keep their look, apart from the tighter row padding.

The method moves directly after the results. Every paragraph gets `keepWithNext` except the last, so the paginator keeps them together, and the text drops to 8.5 pt. After that, if there is a supplement title, supplement tables or a chart, I push a block with a new `pageBreak` flag. `paginate()` handles it before anything else: if the current page has content, it opens a new page and resets `y`. It always skips the block, so an empty page never gets a second empty one. The supplement heading, its tables and the chart (now at most 100 mm) follow. This depends on `ReportDocument` gaining `supplementTitle` and `supplementTables`, with `chart` documented as part of that supplement. The code that fills the single pipe's document also has to move its diagram table there.

Several smaller changes also save space. The title rows shrink from 2.2 mm to 1.6 mm of extra height. Row padding goes from 1.6 to 1.1 of `pad`. The space after a table drops from 5 to 4. The top and bottom page margins go from 12 mm to 10 mm.

For tests, the sample document should carry the long table as a supplement under "Diagram", with the results holding only the results table. The PDF should still contain every text in order, and its page count should equal `CountPages`. The check for "Method" in the text goes, since that test no longer relies on it. The long-table test should clear the supplement, the chart and the method, so it still only measures tables continuing under their headings. A test that the supplement starts on a new page would be worth adding.